A lesson's waiting step, such as Continue, should get the focus back as soon as its count ends, even if the student has used Tab to move somewhere else while it was disabled. Today the focus only returns when it was left waiting on the page. A student who tabbed away then has to find Continue again before the lesson can go on.

In PageWindow, the eventFilter reacts to EnabledChange and ShowToParent on a step. It calls focusNextStep only when focusWaiting() is true, meaning the focus is on the page itself or nowhere. The header promises that a waiting step keeps its place while it is shown. Once the window gets a real tab order, though, Tab can move the focus to some other control during the count. When Continue is enabled again, focusWaiting() is false and nothing brings the focus back.

I'll add a private helper, waited(w), that looks w up in steps and returns its waits flag. The filter then calls focusNextStep when the step is enabled and visible and either focusWaiting() or waited(w) holds. Steps that do not wait keep the old behaviour, so a button that becomes enabled again does not take the focus away from a field the student is typing in. The addStep comment needs to say this. A test should tab away from a disabled Continue, let the count finish, and check that the focus lands on Continue.